Diagnostic lines are written straight to stderr or stdout with printf calls spread around the code, so a test or log collector has no way to catch them. One example is the draw queue's warning about an item sent to a layer that does not exist. Every diagnostic should go through one shared channel. Each line should keep going to the same output stream it goes to today.

Right now TZBuffer::newItem checks the layer. When layer is below zero or at least ileWarstw, it prints "Draw queue: layer %d does not exist; item dropped" with std::fprintf to stderr, resets the dropped item and returns a pointer to it. That text goes past any central route, so nothing can intercept it. The platform code already sends its messages through the new diagnostics header, and this call should do the same.

The general rule routes a line by whether it begins with "ERROR: ". This message has no such prefix, so diagnosticf would move it to stdout. To keep it on the error output I use the printf-style variant that always writes to stderr, passing the same format and layer argument. The drop behaviour stays untouched. The cstdio include may no longer be needed in this file, but it probably has other uses and should be checked. A test should confirm that an out-of-range layer, such as 99, produces exactly that line on stderr, or that a sink receives it tagged as err, and that a dropped item still comes back.